The IR code library has no way to take back a mistake. A wrong 删除, 替换 or 打开 loses rows for good. Closing the window with edits that were never saved also discards them without a word. If the program is ended by a termination signal, the edited library is simply gone.

The library needs undo and redo, with the usual keys and in the list's menu. It needs a 码库已修改，是否保存？ question at close when there are unsaved edits. After an abrupt end, the work that was lost should be offered back at the next start.

Today the panel binds the list, the key-name box and the buttons to the entry operations, and its header says the rows of the list are the library, with no copy kept. Each operation changes the QTreeWidget directly, so nothing records what was there before. `SaveDatabase` returns void, so the window cannot learn whether a save actually wrote the file. With no record of the last saved state, there is no notion of "modified" either. That is why close cannot ask anything.

I plan to put every row change through a QUndoStack owned by the panel. It would work with a `LibraryRows` object bound to the list, declared in a separate library_undo header. The commands would record the rows they touch instead of snapshotting the whole library, so undo costs about what the operation costs. A benchmark of 加入码库 then undo against 加入码库 then 删除, on 0 and on 10,000 rows, should check that claim. I considered snapshotting the whole list per step, since the list-is-the-library design hints at it, but at ten thousand rows that would weigh on every edit. 打开 becomes one step that swaps in the file's rows. Whether a load counts as saved is passed in through `loadFile`.

To know whether the library is modified, QUndoStack's clean index alone is not enough. An undo followed by a different edit can return to identical rows while off the clean index. So I keep `m_savedRows`, the rows as last opened or saved, and compare against them only while the stack is away from its clean state. An empty list never counts as unsaved: it holds nothing to lose, and 保存 refuses it anyway. `settleBeforeClosing` asks the question and returns true when there is nothing unsaved, on 不保存, or when 保存 wrote the file. That is why `SaveDatabase` must return bool. `m_asking` guards against asking twice while the question is open.

Undo should use Ctrl+Z, with Ctrl+Shift+Z and Ctrl+Y for redo. These are widget-scoped shortcuts on the list and the library buttons, which keep focus after a click. The key-name box is different, because it has its own text undo. An event filter lets the box's own undo go first while it has edits to undo, and only then hands the keys to the library. The menu gets 撤销 and 重做 at its top, followed by a separator. The undo limit is 500: old steps drop, never rows.

Other parts have to move with this. The main window's closeEvent should ignore the close when the user takes it back, and then write nothing, settings included. On a termination signal it should write a recovery file from `entries()`, and only when `hasUnsavedChanges()` says so. At the next start it offers that file, and `openRecoveryFile` loads it as not saved. That load must leave `m_lastChosenPath` alone so that 保存 does not suggest the recovery folder. The benchmark's scripted dialogs need the new `ask` overload.

Tests should cover several points. Each operation must undo and redo to the exact rows and selection. After an undo then a redo, or after edits that return to the saved rows, the library must not count as modified. An empty list must not count as modified. A declined close must leave the window open. A canceled save must keep it open. The key-name box's own undo must take precedence. A recovered library must count as unsaved, with the last file name left untouched.